The GL renderer ignores each stage's texture transform matrix and the texture coordinate generation modes. Titles that scroll or scale UVs through the texture transform, or that generate coordinates from the camera-space normal, position or reflection vector, render with untransformed vertex UVs. Stages 0 and 1 should honour the transform, the generation mode and projected coordinates the way Direct3D does.

Right now fillDrawBlock copies only each stage's op, args and coordinate set into the draw block. The vertex shader passes texSet of that set straight to the fragment stage, and the fragment shader samples .xy. D3DTSS_TEXTURETRANSFORMFLAGS, the generation bits in the upper half of D3DTSS_TEXCOORDINDEX, and state.textureTransforms never reach the GPU. I'll add a per-stage texGen ivec4 holding the generation mode (0–3, anything else treated as 0), the float count of the set decoded from the FVF texture-format bits (with 4 for an absent set), the transform count (0 when out of range) and the projected bit. I'll also copy a per-stage matrix. Then the vertex shader can pad an n-float set to (…, 1, 0…) so a third-row translation works on 2D UVs.

Generation needs the view-space normal even with lighting off, so the normal computation moves out of the lighting branch. The projective divide happens per pixel, by the last counted component, and is skipped when that component is zero. The C++ struct and the std140 block must stay in the same order. A test should check a _31 translation with COUNT2 and camera-space-position wrapping across the screen.